The UDP processor sends an empty output datagram for an input datagram whose packets decryption removes entirely, such as a repeated key message. No datagram should go out for packets that appear in no input datagram. Such an input should still count as processed.

Today the test for QelUdpProcessor feeds a datagram made of the last key message twice. It expects Exchange to return an empty datagram, so the processor answers every input datagram with one output datagram, even an empty one. This is probably because the processor cannot tell where each input piece's output ends in the decrypted stream. The decrypting stream drops packets and also holds bytes back until a PCR or KSM decides them. Emitting an empty datagram hides that gap. The stream is gaining per-piece output marks: a piece starts when its input is set, an end is noted at end of stream, and dropped packets are recorded both in DropDoomed and in FillHold. With those marks the processor can send exactly the bytes each input produced and skip the datagram when there are none.

The processor side still needs a look so it reads these marks and sends nothing when a piece's output is empty. The test cannot use Exchange, because it waits for a reply. Instead it should Send the datagram, wait until the progress count reaches inputs.size() + 1 so the piece still counts as processed, then check that Outputs() is empty and that stderr stays clean.